Under a locale whose decimal separator is a comma, such as German, decimal keys like "10.5" and "9.75" in a sorted virtual file may not be read as numbers. They would then sort as text and land in a different order than under the C locale. Keys with decimals or exponents should be ordered by value whatever locale the process runs in, so German desktops get the same results as the C locale.

The sorted virtual file already compares numeric keys as numbers, and the existing test pins that down. Nothing pins down what happens when the process's locale is changed, though. The program sets its locale from the environment at start, so on a German desktop any locale-sensitive number parsing behind the key comparison could stop at the decimal point or treat the key as text. Related work elsewhere covers plot files, table cells and delimited imports under a German locale, and the key comparison needs the same guarantee. If the parsing turns out to depend on the locale, it has to read the point whatever the locale says. I will check that.

The test should run the same keys under "C" and under the German locale, each in its own work area with its own file. The keys are "10.5", "9.75", "100.25" and "-0.5e1", and the expected ascending order is "-0.5e1:0 9.75:0 10.5:0 100.25:0", which covers decimals, a negative number and an exponent form. The locale must be scoped so it is restored afterward, and the test should skip with a clear reason when the German locale is not installed.